The formatter that replaces the decimal point in floating conversions must leave every other conversion exactly as printf would. Integer conversions with length modifiers such as %ld, %lu and %zu need to consume their argument at its real width, whatever the platform's sizes for long and size_t. Otherwise large values print wrong and every later argument comes out shifted or garbled. The existing test should also stop assuming a 64-bit long.

The current test formats 1L << 40 with %ld. That only means anything where long is 64 bits; with a 32-bit long the shift itself overflows, so the test quietly assumes one data model. I want that check to use %lld with 1LL << 40, which gives the same 1099511627776 everywhere. The real concern is how the formatter pulls non-floating arguments off the va_list. If it reads a long or size_t at some other width, a small value can still look right by luck. So I need to check the length-modifier handling in the implementation, and probably fix it so each conversion takes the type its modifier names.

The tests should use values that need every bit of their type: LONG_MIN, ULONG_MAX and SIZE_MAX. Each should be followed by a %c so that a misread width also shows up as a wrong next argument. Comparing against std::to_string of the same constant avoids hard-coding platform-dependent digits, which is why I include climits and cstdint. The floating and trailing-% checks stay unchanged.